Every engine is built with the fixed 10000-slot pools, so slots 1..10000 are all it can hold. The fuselage view needs to show many formers at once, and their vertices and faces do not fit in that. I want the pool size chosen when an engine is built. The default should stay exactly as it is today. Larger sizes should go up to what 16-bit indices can address, and anything bigger is cut to that limit. Run allocation, record slots, error reporting and the draw list should then all reach, and stop at, the last slot of the size given.

Today every bound in this file comes from the constants kPoolSlots and kLastSlot. The constructor sizes every vector with kPoolSlots. `occupied` clamps a range's end to kPoolSlots. `allocRun` builds its start table with kPoolSlots + 2 entries and refuses a run when end + n exceeds kLastSlot. `nextSlot` refuses when the next slot exceeds kLastSlot. `vertexRun` and `faceRun` also clamp to kPoolSlots. So the capacity is fixed at compile time, and a scene needing more than 10000 vertices or faces simply gets kErrorMeshMemory.

I'll give the engine a slot count chosen at construction and stored in a member, slots_. Every one of those constants becomes that member, or, in the free helpers, a parameter. I considered just raising kPoolSlots for everyone. That would multiply the memory of every default engine by about three for the sake of one view, and it would change the default's limits, which existing tests rely on. A per-engine size keeps the default exactly as it is.

The constructor clamps the requested size to between 2 and kMaxPoolSlots. The lower bound keeps slot 0 reserved and leaves at least one usable slot. The upper bound is needed because parent and face vertex indices are std::int16_t, so a slot past 32767 could not be named. The top is kMaxPoolSlots - 1, which is 32766 in the test; I keep that consistent with the clamp. slots_ has to be declared before the vectors so it is initialised first. I'll also add otherStamp_ to the initialiser list, since the renderer's new other-meshes drawing needs a per-slot stamp too.

In `allocRun`, the start table becomes a runtime size, slots + 2. The startSlot lambda now captures it instead of using a constexpr. The fall-through check becomes end + n > slots - 1, which is the old kLastSlot relation generalised. An empty run after a full pool may still start at slots, one past the last slot, and the table keeps room for that. `removeRecord` is generic over record vectors, so it takes the size from pool.size(), which is slots_ for every pool. The ClearScene lambda must capture this to reach slots_.

Other files need matching work. faceUsable, BuildDrawList, PlaceGroundFaces, ShadePoint and RenderScene all use the constants and must move to slots_ or a lastSlot() accessor. The header needs the new constructor signature, kMaxPoolSlots, slots_ and lastSlot(). The fuselage scene will construct its engine with its own larger size. I should still check any other code that indexes by kPoolSlots against an engine's vectors.

The test should run several sizes: the default, 20001, the maximum, and something far beyond it that gets clamped. For each one it should check that lastSlot() and the vector sizes match. It should fill vertex and face blocks exactly to the last slot and check that one more fails with kErrorMeshMemory. It should check that an empty mesh after a full pool starts one past the last slot. It should force record counts to the end to check mesh, camera and light exhaustion. Finally, a maximum-size engine should list and draw more faces than the default pool could hold, with the draw list terminated right after them.